A number format whose code ends in a decimal point with no decimal places after it, such as "$#,##0.", shows its values without that trailing point in the displayed cell text. The spreadsheet shows "1,234." for such a code, so our shown text should include the point too.

Today numberPart adds a bare decimal separator only when maxDecimals is greater than zero and no decimal digits came out. That covers "0.##" showing 5 as "5.". But for "#,##0." there are no decimal placeholders, so maxDecimals is 0 and the point is dropped. The Section does not record whether a point was written at all; parse sees the '.' only to switch inDecimals on. I will record that as a flag on Section, set where parse meets the first '.', and have the bare-separator branch test that flag instead of maxDecimals. Any section with decimal placeholders probably passes through that same '.' branch, so "0.##" should keep working. I should check that a '.' inside a quoted literal or after a backslash never reaches that branch.

The first branch, with actual decimals or required zeros, is unchanged. The separator still comes from localeDecimalSeparator(). Any exponent text still follows the point. Tests should check that "$#,##0." shows 1234 as "$1,234." in C and in a comma-decimal locale. They should also check that "0.##" on 5 still ends in the separator, and that "0" shows no point.